Cancelling an update does not stop the step that works out which branches of an app have updates. That step contacts the remotes, which can be slow or hang on a bad network. Until it finishes, the user's cancel is ignored. Cancelling should also cut this remote query short, so that cancelling an update takes effect promptly.

In update_copy, the installation is opened and refs_to_update is called to collect what needs updating. It first walks flatpak::branches_with_update, which calls flatpak_installation_list_installed_refs_for_update with a null cancellable. That call asks the remotes, so it is the slow, network-bound part. update_copy already holds a cancellable, `cancel`, but nothing passes it into this query. Only the later steps can see it, so a cancel during the listing waits for the network to finish. The fix is to thread the cancellable through: refs_to_update gains a GCancellable* parameter and passes it to branches_with_update, and that function's declaration and definition gain the same parameter and hand it to the flatpak call. The header comment should say that this call asks the remotes and that `cancellable` stops that.

I am choosing this over making a separate, cancellable object inside refs_to_update, because the cancel the user triggers must be the one that reaches the query. On cancel, branches_with_update still returns an empty list, as it does for any listing error. refs_to_update then only picks up the current branch via installed_app. Whether the later transaction honours the cancel and ends the update should be checked. A test should cancel during the listing and confirm that update_copy returns promptly without doing the update. Other callers of branches_with_update probably need updating too.